The Ftoa unit tests are harder to read and extend than they should be. Each row of the examples table spells out width, comma flag and unit, even though most rows use no width, a period and no unit, so the value that matters is buried among filler. The golden-vector test and the test-data path helper are also wordier than needed. I want these tests tightened in the same compact style as the neighbouring test files. They must check exactly the same inputs and expectations, and still honour CK80_TEST_DATA. This is a readability cleanup only; no behaviour may change.

Right now the examples table uses a Case struct whose fields run in the order value, format, precision, width, comma, unit, text. Every row has to fill all seven fields. About two dozen of the roughly thirty rows carry the same "0, false, nullptr" in the middle, which pushes the expected text to the end of a long line. When I scan for what a row tests, I have to skip past noise. The neighbouring tests for string resources, translation and time formatting are getting the same treatment: anonymous const structs, `const auto&` loops and packed tables. So I'm bringing this file into line.

I reorder Case so the expected text comes right after precision, and I give width, comma and unit default member initializers of 0, false and nullptr. Aggregate initialization with defaults lets the common rows stop at the text, and only the few that need a width, a comma or a unit name them. I also considered a helper constructor or a second table for the formatted rows. Defaults keep a single table and a single loop, and the loop body that calls Ftoa with all six arguments doesn't change. I pack short rows two per line. I'm careful that the trailing comment about halves rounding away from zero now sits next to both of the cases it describes, the 0.125 and the -2.5 rows. The comment about the table power sits next to the 1e-323 row. The NaN row keeps its signbit ternary, which still yields a const char*.

I change TestData to return a std::string built by concatenating the base directory, a slash and the name. It keeps the same choice between CK80_TEST_DATA and the path relative to __FILE__. std::ifstream takes a string directly, and the ASSERT_TRUE message streams it fine. The only visible difference is in the failure message: a filesystem::path is streamed quoted and the string is not, which if anything reads better. The relative fallback still uses filesystem::path to take the parent directory of __FILE__, so that include has to stay.

In GoldenVectors I fold the loop into a for statement. It declares line, bits and expected in the init part and increments count in the step. Because ASSERT_EQ returns from the test on a mismatch, moving the increment from the end of the body to the loop step leaves the count of checked lines the same. I also mark v const. The three strings now live across iterations rather than being fresh each time. On a well-formed line, extraction and getline overwrite bits and expected before they are used. A malformed or blank line was never handled gracefully before, since stoull on an empty string throws. Still, I want to confirm the golden file has no blank lines, so a stale value can't slip through silently.

Nothing outside these tests should need touching. The Ftoa signature, the StringFormat values and the golden file format stay as they are. The only thing to check elsewhere is that the build compiles this file with a standard that allows aggregate initialization of a struct with default member initializers. std::bit_cast is already in use here, so that is very likely.

To confirm the change, the same table entries must pass with the same expected strings. Comma rendering, width padding with a unit, negative precision, subnormals, infinities and NaN all have to come through unchanged. The golden test must still read more than 5000 lines and match each one. Since the goal is a pure restructuring, a run where every existing case passes and the golden count stays above that bound is what I'm after.